Game has two start-up modes. Tests use "all at once", where the dialogs are built straight away. The program uses "first frame first". So the path that ships is covered only by a side test. I want one start-up path, the real one, used by both the program and the tests, and it should show the main window full-screen.

Today the Game constructor takes a Start value that defaults to AllAtOnce. In that mode it builds Form1 with a flag, calls createDialogs at once and returns early. Only FirstFrameFirst loads the level table itself, before the settings dialog exists, and defers the dialogs and framing pictures until after the first frame. main passes FirstFrameFirst and then calls showFullScreen on form1 itself. The main test runs the other branch, so it checks a start-up the user never sees.

I will drop the enum and the flag to Form1, so the constructor always follows the deferred path. A start method will do the full-screen showing for main and the tests, and started() will report whether the dialogs exist yet.

While here, I can loosen some couplings. FormSet only needs a QWidget for the main window and gets the About box through a setter after FormA exists. FormA stops taking GameState, which it never read.

The merged test should pin these down:
- Before any frame, nothing is started, and formSet and the pixmaps are null.
- A task can begin before the first frame.
- After start, the window is full-screen and fills its screen.
- The dialogs carry their captions, the picture sizes are right, and the task goes on.